When one file ends and the next starts, the player closes the sound device and opens it again. That leaves an audible gap between tracks, which breaks live albums and continuous mixes. The wish is gapless playback: the owner can name the file that should follow the current one. If that file has the same sample rate and channel count, its sound should come straight after the last sample of the current file, in the same open device. The player should report the moment the new file is heard, so the title and time switch over then, and not when decoding of it begins. Files whose format differs, or that fail to open, keep working as they do today.

Right now the player owns one TMP3Source by value and decodes it with a single Decoder. A playback runs until end of data, then OnEndPlay fires and the owner calls SetFileName and Play again. That path closes the sound output and reopens it, which is where the gap comes from. There is nowhere to keep a second open stream, and nothing that tracks which output byte belongs to which file.

My plan is to let the owner say which file comes next through an event, asked on the main thread once decoding has begun. The player opens that file early, on a second decoder, because the first one is still decoding the current stream. Its PCM then goes to the same device right after the current stream's last bytes. I considered decoding the next file on the player's own decoder once the current one runs out. But then the opening and tag reading would fall at the exact moment the device needs data, and the gap could come back. Opening ahead on a spare decoder avoids that.

To make the chained file the current one only when it is heard, I count PCM bytes written in this playback in FWrittenBytes. Each chained entry stores the output byte where its sound starts. The output side compares played bytes against FNextStartBytes, an atomic because the output thread reads it without the decode lock. When that byte is reached it posts a message, and the main thread swaps in the new current stream, resets FTrackStartBytes so Position counts from the new file, sets EndPosition to where the old one stopped, and fires OnTrackChange instead of OnEndPlay.

The current source becomes a unique_ptr, so a chained source can take its place without copying. FDecoding points at whichever source the decode thread is reading: the current one, or the last chained one whose decoding has begun. Because of the swap, the current source after a gapless change may sit on the spare decoder. OpenStream has to notice that, build a fresh source on FDecoder, and carry NeedInfoType over. Play records the kernel flags and applies them to the spare decoder too, and a spare created later gets the same flags. Play also resets FWrittenBytes and arms FNextAsked only when OnGetNextFile is set.

Some edge cases. If the next file fails to open, or its rate or channel count differs, nothing is chained; the playback ends with OnEndPlay and the owner starts that file itself. A Stop, Close, seek or new OpenStream has to drop the chain under the decode lock, so the current stream decodes again. Close in particular calls DropChain before closing the source. Answers and end-of-data messages from an earlier playback must be discarded, which is why opening the next file takes the play generation. Before the change is heard, length, title and file name still describe the current file. I also expose LengthMicroseconds, so callers can get a length without going through the source.

The play tool takes both events, tracks the last file it handed over separately from the one playing, and prints the finished line when the change happens. Its existing test relied on the device closing between two files. Those files now play gaplessly, so the test needs a missing file between them to force the close. Tests should check that the output holds both files' PCM back to back, that OnTrackChange fires at the boundary with the correct EndPosition and title, and that a format mismatch falls back to OnEndPlay.